Creating the demo database writes straight into the final file. If the program is killed part-way, a half-built file stays at that path, and every later run refuses to create the database because a file already exists there. The user then has to find and delete it by hand. A stopped run should leave nothing at the final path, and any leftovers it does leave should not block the next run. Separately, on Windows the data handed over on the command line must reach the program exactly as typed after the program's name. Splitting it into arguments loses its spaces and quotes.

Today CreateDemoDatabase first refuses when the path exists. It then opens a SQLite connection on that same path with CreateIfMissing, creates the tables, and writes everything in one transaction. On failure it calls QFile::remove on the path. That cleanup only runs when the function itself returns an error. A crash or kill between opening and committing leaves a partial database at the real path. The existence check then rejects every later attempt with "已经存在，不会覆盖它". It also removes only the main file, not anything SQLite keeps beside it.

I want the file to appear under its real name only once it is complete. So I'm splitting the work. A general CreateDatabaseFile does the existence check and picks a temporary name. It calls a writer on that name and renames the result into place on success. It clears the temporary file and its -wal, -shm and -journal companions before starting and again on failure. WriteDemoDatabase holds the writing itself, and the demo logins move to DemoLogins. The temporary name sits in the same folder as the target, a hidden ".name.creating". The rename then stays within one directory instead of crossing volumes, as a system temp folder might. Because the name is derived from the target, the next run finds and removes a killed run's leftover on its own. If the rename fails, that becomes an error naming both paths, and the partial file is removed.

Making the writer a parameter is what lets a test stop half-way deterministically. The test passes a lambda that writes some junk to the file it is given and records whether the final path already exists. The lambda then returns an error. The test pins down several things: the writer was called exactly once, on a name different from the target but in the same directory; the target never existed during the write; and afterwards neither the target nor the temporary file remains. It then plants a leftover under the recorded temporary name and runs CreateDemoDatabase for real. The call must succeed, remove the leftover, and produce a database where 员工档案 has rows.

The second need is the hand-over. Its fields contain double spaces, quotes, Chinese brackets and a connection string with single quotes. Rebuilding it from parsed arguments would mangle it. So on Windows I take the raw command line and cut off the program's name. That name may be quoted and contain spaces, as in "C:\Program Files\shuheng.exe", or be bare. The separator after it may be spaces or a tab, and all of it is dropped. The rest is returned untouched, including inner runs of spaces. A command line with only the program name and trailing blanks yields an empty string.

These rows go into a data-driven test of CommandLineAfterProgramName. The caller that actually reads the Windows command line still needs wiring up, and I need to check where the hand-over is parsed today.